Rebuilding GL transactions walks the whole gltran table through a single open cursor. On a large ledger this holds the entire table and makes memory grow with the data. The rebuild should read the headers in bounded chunks, and its memory use should stay flat as the table grows.

Right now RepostGLTransactions opens one db::Cursor over "select … from gltran order by record" and steps through it while it reposts each header. That cursor stays open for the whole stage, so on a big ledger it probably keeps every header row in memory. The document repost in repostType has the same pattern. I am adding a shared RecordPages helper in the rebuild header. It re-queries with "where record>:nPageAfter … order by record top N", 1000 rows by default, and it remembers the last record it read. A short block ends the walk. A full block means it fetches the next one. So rows written during the walk with a higher record are still picked up, just as the old cursor over the table would have read them.

Here the change is small. I drop the "order by record" because the helper appends it, and I bind headers to pages.row() so that the value(n) calls and the cancelled skip stay the same. The select has to include the record column, which this one does as column 0. The gauge still counts every row. A test should cover several things: a table larger than one block, and a table that is an exact multiple of the block size, so the extra empty query ends the walk cleanly. It should also confirm that row order and count match the old walk. The benchmark's peak-memory figure, now reset before each run, should stay roughly flat between a tenth of the documents and all of them.